Only a file path can be read whole today. A caller that already holds an open file descriptor has to reopen it by name. Reopening can fail, or can reach a different file than the one already checked. I want to read the rest of an open descriptor with the same size cap and the same error messages as a path read.

Today ReadWholeFile opens the path with fopen and reads through stdio in 64 KiB chunks. It throws EInOutError once the text would pass maxSize, and it checks ferror only after the loop. That leaves no way in for a caller that holds a descriptor, for example one from a confined directory. I am splitting the work in two. ReadWholeFile opens the file with open(O_RDONLY | O_CLOEXEC) into a TOwnedFd and hands it to a new ReadWholeFd(fd, path, maxSize), where path is used only in messages. I am not wrapping the fd with fdopen, because that would take ownership of the caller's descriptor and close it.

ReadWholeFd loops over ::read. It retries on EINTR, throws on a negative result with strerror(errno), and stops at zero. The size check happens before each append, so "/dev/zero" still ends. Tests should cover reading from the current position rather than offset zero, the message when a file is just over maxSize, a file of exactly maxSize succeeding, and a read error on an unreadable fd naming the path.